When the saved log configuration holds a damaged, huge folder index, creating the next log folder misbehaves: counting on from that number can wrap past the top of the unsigned range, and the bad value is written straight back to the config. Runs should instead start numbering afresh at a low index and record a sane value.

AddDirIndex starts from the larger of the index read from the config and m_nDirIndex. It then increments n on each attempt, up to MAX_FOLDER_ATTEMPTS, passing over folders it cannot take. Nothing bounds the starting value. A corrupted config near the top of the unsigned long long range makes ++n wrap. Even without a wrap, m_nConfigIndex = max(configIndex, n) keeps the damaged number and SaveLogConfigFile persists it, so every later run inherits it. A folder index should never have more than 20 digits, so I treat anything at or above 2^62 as not written by us. I reset n to 0 before the loop rather than clamping to the limit, so that numbering restarts low. Folders that already exist are still passed over by the mkdir check, so restarting near zero does not collide with earlier runs.

The saved index needs the same rule. If configIndex is past the limit, I store n. Otherwise I keep the max as before, so healthy configs behave unchanged. A huge m_nDirIndex paired with a normal config also resets n, and then max with the small configIndex is fine. A test should seed the config with a value at or above 2^62. It should then expect the next free low folder and a saved index equal to it. A value just below the limit should still count on from there as it does today.